The sources follow two brace and switch styles. Some files put a function's opening brace on the same line and indent `case` labels. Others put the brace on its own line and split every short `case` across two lines. A few test lines also run past the width the rest of the code keeps to.

I want one consistent style across the library, the tests and the tools, so that running the project's formatter over any file changes nothing. That keeps future diffs limited to real edits rather than whitespace noise.

Behaviour must not change.

Right now this test file opens every function and every `TEST` body with the brace on the same line. It indents `case` labels one level inside `switch` and packs local structs like `Row` onto a single line. Several `EXPECT_EQ` and `EXPECT_THROW` calls run well past the width the other sources keep to. Some files around it go the other way: function braces already sit on their own line there, but `CheckField`, `FieldName` and `LimitsOf` split every short `case` into a label line and a return line. So neither half matches a single rule, and whoever touches a file next either reformats it by hand or leaves a mixed result.

The root cause is that there is no single formatting rule applied everywhere. The code grew under two habits. I want one style. Function bodies, including `TEST` and `TEST_P` bodies, get the opening brace on its own line. `case` labels sit at the same indentation as `switch`. A short `case` whose body is a single return stays on one line. Struct members go one per line. Long statements wrap at the common column limit, with continuation arguments aligned under the opening parenthesis.

I could hand-edit only the lines that look most out of place. That would leave the next formatter run still producing changes, which is the noise I want gone. Instead I run the formatter over every source file in one pass and keep this change free of anything else. A reviewer can then confirm it is whitespace-only, and later changes start from a clean baseline. Mixing in any behavioural fix would make that check much harder.

A few spots need a deliberate look.
- **One-line functions:** `Texts`, `Decibels` and `CheckResistance` are one-line functions today. Under the chosen rule they expand to a full body. That is acceptable, but it means short functions are not kept on one line while short `case` bodies are, and the configuration has to say both.
- **Empty class body:** the `FilterResponse` fixture becomes `{ }` with a space inside.
- **The fuzz check macro:** `BUTTERWORTH3_FUZZ_CHECK` has its trailing backslashes realigned out to the column limit. That is harmless but visually loud, and still needs to compile identically.
- **Wrapped calls:** the wrapped `ASSERT_TRUE` and `EXPECT_THROW` calls must keep their argument order exactly.
- **Other files:** the `RenderJson` visitor is reflowed too. I should check that the lambdas inside `Overloaded` come out readable rather than crushed.

Beyond the files in this pass, anything else under the source tree should go through the same run. Otherwise the mismatch just moves. The formatter configuration itself has to encode these choices so that contributors get the same output. Where exactly that configuration lives and how it is wired into the build or editor setup still needs a look.

For verification, no test expectations should change. The rows in `LimitsAndCorrectedTextsOfEveryFieldAndUnit` and `StopsAtTheFirstFieldThatIsNotAccepted` keep their exact strings and only the struct layout moves. I will rebuild and run the whole suite, including the filter-response and fuzz targets, to confirm identical results. I will also run the formatter a second time and expect no further edits, since that idempotence is the real property this change is meant to establish.